Every TObject carries its own free-notification vector, a notification id counter and a property-store pointer, although most objects never register a free notification or store a value. On large forms with many components this wastes memory in each object. The aim is to shrink TObject so these rarely used parts cost almost nothing until an object actually needs them, with no change in behaviour.

Today TObject holds FFreeNotifications, a vector of id and callback pairs, plus FNextNotificationId inline. FStore is already lazily made through PropStore(). The vector header and counter are paid by every object, and the unique_ptr for the store adds one more pointer. I plan to move all three into one struct created on first use and owned by a single unique_ptr. That leaves one pointer per object instead of a vector, an int and a pointer. It is better than adding a second lazy pointer next to FStore, because both are rare and can share one allocation. The struct needs TPropStore to be a complete type, so I define it beside TPropStore and only forward-declare it in the class header.

BeginDestruction must now return early when FExtras is null. It should still clear the life token and set FDestroying first, so objects that never used extras behave as before. AddFreeNotification and PropStore go through Extras(), which allocates when needed. Ids still start at 1 for each object. I still need to check any remove-notification path, because it must not allocate extras just to find nothing. Tests should cover these cases: an object with no notifications is destroyed without trouble, registered callbacks fire once with this object, and PropStore values survive on an object that also has notifications.